Tests that run a check in a child process of the test program always start that program directly. Some checks need to run it under another program, strace for example, to watch what the child does. Callers should be able to name such a program and its arguments, and existing callers should keep working unchanged.

Today runTestInChild calls run with QCoreApplication::applicationFilePath() as the program, childArguments(fullName) as its arguments, and the environment from childEnvironment. There is no way to put another command in front of it. To run the test program under strace or a similar tool, the wrapper has to become the program that is launched, with the test program's path and its arguments following it.

I add a QStringList wrapper parameter that defaults to empty, so existing callers are untouched. I build the full argument vector as the application path plus childArguments, prepend the wrapper, then pass front() as the program and mid(1) as the arguments. With an empty wrapper this reduces exactly to the current call. The environment still comes from childEnvironment, so the wrapper inherits the additions. The header needs QStringList and an updated comment. A test should check that an empty wrapper behaves as before and that a wrapper such as strace really runs the named test.